The latency benchmark for typing into a font reports only the median and the 95th percentile for each way. Its default run also splits the clicks into just a few rounds. On a loaded machine the 95th percentile swings noticeably from run to run, which makes it hard to judge tail latency. The worst clicks, the ones a user actually feels, are not reported at all. I want the benchmark to show a further, deeper tail figure. By default it should spread load changes more evenly across the three ways, so that the comparison between them holds up from run to run. The header comment should explain what the numbers can and cannot be trusted for.

Right now `Summarise` sorts the millisecond samples for a way and picks two points with a nearest-rank lookup: the median at 0.5 and the p95 at 0.95. `Summary` carries only those two fields. The table prints median, p95, round trips and connections for floor, component and remote. Rounds default to 5 unless a second argument is given, and `perRound` is count divided by rounds. With the default of 500 clicks that makes long stretches of 100 clicks per way per round. A burst of load on the machine can therefore fall mostly on one way and skew its tail.

The simplest fix is to add a `p99` field to `Summary` and fill it with `at(0.99)` in the same lambda. I keep the rounding rule as it is so that all three figures come from one rule. The header and row format strings each get one more column, with the p99 value placed between p95 and round trips. I am not replacing p95, because readers and any notes probably compare against it. I am also not adding spread statistics across runs, because that would need repeated whole runs and is more than this tool is for.

I raise the default round count to 25 so rounds are short, 20 clicks per way at the default count. The three ways then interleave finely and share load changes. The clamp to [1, count] still guards user input. With small counts, p99 on few samples collapses toward the maximum, and with a single sample every percentile is that sample; that is acceptable. The `roundTrips / rounds` division still reports a per-round figure, so with more rounds it reflects smaller rounds. That needs a look against how round trips are accumulated, but the averaging holds. I also update the header comment to say that the median is steady while p95 still swings on a loaded machine.

The later ratio lines built from `viaRemote` and `viaComponent` probably use only the median or p95. They need a check but no change. There is no test harness here. I would run it once with defaults and once with small arguments such as 10 and 3, and confirm the columns line up and that p99 is never below p95.